The offline host code is formatted unevenly. Trailing comments in the request, result and layer structs are ragged in some places and padded out in others. Some lines run past the project's line width, while other declarations are wrapped even though they would fit on one line. Every run of the formatter therefore churns unrelated lines and makes real changes hard to review. The sources should match the formatter's output exactly, with no change to declarations or behaviour.

In this header, `OfflineLayer` and `FrameRequest` have trailing comments at different columns on neighbouring lines. In `FrameResult`, the comments on `output` and `suite_held` are padded to match the comment on `message`, even though uncommented members such as `out_flags` and `result_rect` sit between them. The declaration of `render_frame_plain` is split over two lines, although it fits within the project's line width, just as the single-line `render_frame` declaration above it does. The other sources have the opposite problem: `checkout_layer`, `run_render`, the `Values` initialisers, the `ToolError` messages and the nested conditional for the pixel depth all run too long.

I would rather run the formatter over the whole tree than hand-align a few spots. That way the result is exactly what later runs reproduce, and the noise goes away for good. The rules I need to respect are these. Trailing comments align only within a run of consecutive commented lines, so `output` and `suite_held` each go back to the minimum gap. Lines that fit get joined, and lines that overflow get broken at the formatter's preferred points. Long string literals are only re-wrapped around their `+` operators, never split inside, so the message texts stay the same. The nested ternary for the depth is laid out with its conditions aligned.

Nothing semantic may move. No member order, default value, signature or string content changes. The check is that the project builds as before and renders identical frames. A second formatter pass over the tree should then report no changes, and that is what pins the result down.